When a Kavo probe at the chosen bit rate fails, the user is told only that nothing answered. A module set to a different rate still sends garbled bytes without a prompt. That case should be reported separately, so the user knows to try another rate.

Today ProbeDevice hands its caller only a Reply::End through an optional pointer. That is enough to tell silence from a device that keeps sending, but not to tell silence from a line that delivered some bytes and then no prompt. WaitForPrompt returns an empty text whenever the end is not a prompt, so those bytes are lost. I will change the out-parameter to a whole Reply, so the caller receives the decisive wait: its end, its text, and a count of unprompted bytes. WaitForPrompt fills that count with reply.size() on the non-prompt path. A new field seems cleaner than stuffing raw bytes into text, because text means prompted content elsewhere.

ProbeDevice still defaults to a local when no pointer is given. After a failed quietLine it overrides only decided->end with Aborted or Endless. KavoSession copies the Reply and sets otherRateAnswers when the probe is not endless and unprompted is above zero. The Reply struct, its endless() helper and ConnectOutcome need checking as well. Tests should cover three cases: silence gives no other-rate flag, stray bytes without a prompt set it, and an endless line wins over it.